When a KeyboardInterrupt or similar non-Exception error arrives at a point where the extension can only fault, the call currently ends as a PanicException with a fault report. The interrupt should instead end the call as itself, so that Ctrl-C and SystemExit behave as Python users expect.

Today every fault thrown on a thread leaves only a message in the thread's state, and the entry path's catch turns it into a PanicException through raise_caught. Paths such as fault_api_failed print the pending error with PyErr_Print and then fault. So an interrupt that is pending there, or raised while printing, is swallowed and replaced by a panic. PyErr_Print also goes through the top-level machinery, which can exit on SystemExit. A new Python exception type thrown through C++ would be a larger rework. It is simpler to let a Fault throw carry a Python error. The thrower keeps the reference in thread-local state just before throwing, and the catch takes it back once.

In this header I declare keep_thrown_error, which passes its reference in, and take_thrown_error, which returns a new reference once or null when the call really faulted. The thread-fault state needs an error slot. throw_error and fault_after_printing use the pair, and raise_caught sets the kept error in place of raising a panic. The kept error must be taken exactly once per throw, with nothing left behind for the next call. Deferred releases must still run first. Tests should pin down three things: an interrupt raised during error printing ends the call as KeyboardInterrupt, an ordinary failure still raises PanicException, and str() of a PanicException that raises an interrupt ends the call before anything is printed.